In a command-line "-process" run, an out-of-memory failure that nothing catches, an abort or a crash during startup, before the run itself begins, ends the program without the usual error line naming the photo. Every unasked end of such a run should be reported from the very first moment.

Right now `exec` installs the SIGABRT and crash handlers with `sigaction`, sets `onTerminate` with `std::set_terminate`, and records the photo's word from `argv`, all at its start. Whatever `main` does before calling it is not covered: `answeredInformationOption`, setting `QT_NO_GLIB` and `TimingLog::mark`. If memory runs out or the program aborts there, the end is not reported in the run's usual way. Moving all of that work into `exec` would mix unrelated startup steps into it. Instead I move the installation into its own static, `tellEndsFromNowOn`, and call it in `main` right after `isProcessRun`. That check asks for no memory, so I note this on its declaration. `exec` still calls it first, so other callers stay covered.

Calling it twice must not install the handlers again. A second `sigaction` would overwrite `g_beforeCrash` with our own handler, so a one-time flag guards it. There is also a new edge case: memory can now run out before any photo is shown. `tellOutOfMemory` should then fall back to a message that does not name the photo, so when `photoNamed()` is false it picks a new constant with plain advice instead of `kOutOfMemory`. Tests should check three things: a "-process" run that fails allocation or aborts early still prints its ERROR line, a second install leaves the saved previous handlers intact, and the before-photo message appears when no photo is named yet.